Each paint of the window creates a memory DC and a 32-bit DIB the size of the whole client area, and then throws both away. Repaints arrive about ten times a second during a download, so the window keeps allocating and zeroing a full-window bitmap just to redraw a small invalid rectangle. Painting should reuse its off-screen buffer from one paint to the next, and still show the same picture as before. That includes invalid areas that start clear, and correct output after the window is resized.

Today Paint builds a fresh ScopedMemoryDC and calls CreateDib32 for client.right by client.bottom on every WM_PAINT. It then selects the bitmap, clips to ps.rcPaint, calls RenderPart and BitBlts the invalid part to the screen. The pacer holds a burst of changes to about ten paints a second. Even so, each paint pays for a DC and a whole-window bitmap, and the bitmap's memory has to be zeroed. All of that is wasted work when only one control's rectangle is invalid.

I'll keep the buffer on the manager. A ScopedBitmap member and its SIZE go behind a BackBuffer helper, which recreates the DIB only when the client size differs from the stored size or no buffer exists yet. If creation fails, the stored size drops to zero so the next paint tries again. The memory DC is kept in a unique_ptr to ScopedMemoryDC and made on first use. ScopedSelect still selects the bitmap per paint and restores the old object afterwards, so the bitmap is never left selected between paints. The header needs the members, the private declaration and probably the memory include.

A reused bitmap still holds the previous paint's pixels. RenderPart has always started on a fresh, zeroed DIB, and premultiplied content blended over stale pixels would come out wrong. So after setting the clip, I clear the invalid rectangle with a BLACKNESS PatBlt, which gives all-zero pixels just as a new bitmap does. A test should check three things: a partial repaint after a change shows no leftovers from the earlier frame, a resize gets a buffer of the new size, and a zero-size or failed allocation paints nothing without crashing.